When a JavaScript call in the test helper RunJs times out, its result callback can still fire later. It then quits an event loop that no longer exists, or it quits the loop of a later call. A late answer should be ignored harmlessly. It should never touch a stale loop or end another call's wait early.

RunJs creates a local QEventLoop and passes a lambda to runJavaScript that captures the loop by reference. That lambda sets the shared result and done flags and calls loop.quit(). A single-shot QTimer parented to the loop also quits it after timeoutMs. When the timer wins, RunJs returns and the loop is destroyed, but the callback is still pending in the page. When it eventually runs, it calls quit on a dangling reference. Because the next RunJs probably puts its loop at the same stack address, the late callback can end that newer wait early and hand back an empty result.

The result and done values are already shared_ptrs, so writing to them late is harmless. Only the loop reference is a problem. I plan to capture a QPointer<QEventLoop> and quit only while it is still non-null. QPointer is cleared when the QObject is destroyed, so a late answer becomes a no-op. Giving the loop a shared_ptr would also work, but it would keep an unused loop alive for no reason. A useful test calls RunJs with a tiny timeout on slow script and then makes a normal call. The second call must still return its real value.